Test fixtures that make scratch folders in TEMP can collide. Process IDs repeat, Wine even reuses them within a single test run, and a test may leave its folder behind while a library in it is still mapped. A later test can then start among an earlier test's files. Every fixture should always get a fresh, empty folder, and the naming should be done one way everywhere.

This fixture already loops. It builds TEMP\resloc-pid-n, calls CreateDirectoryW, and bumps its counter while the error is ERROR_ALREADY_EXISTS. The other fixtures do not. TempDir builds uas-pid-n and TempInstall builds uasinst-pid-n, each with its own static serial, and both ignore CreateDirectoryW's result. A reused PID there means silently sharing a stale folder. I'll move the retrying logic into one helper in the testfiles header and have all three call it.

The helper returns an empty string when no folder can be made. It stops on any error other than ERROR_ALREADY_EXISTS and gives up after a bounded number of tries, so a broken TEMP cannot spin forever. Here I assert the result is non-empty and report GetLastError. I'm still unsure GetLastError is unchanged by the time the assertion message is built, so that needs a check. TempDir and TempInstall currently ignore failure, and TempInstall then makes its sets subfolder. Whether they should check for an empty root is worth a look. A test should pre-create the next candidate name and confirm the helper skips it and returns a different, empty folder.